The `ports` listing on Linux describes a USB serial adapter only by its /dev/serial/by-id link name, a long string such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". Adapters without such a link, like a ttyACM board, get no description at all. The adapter's own product name, such as "FT232R USB UART" or "Pico", is shorter and tells people which port to pick. Where the adapter reports a product name, the listing should show it, and it should fall back to the by-id name where there is none.

Today `ListSerialPortsUnder` collects each device together with the by-id link that points at it, and reports that link name as the description. Non-USB ports get an empty one. Sysfs already holds something better. A tty's `device` entry under the tty class directory leads into the USB tree, and a `product` file sits a few levels above it. For ttyACM that is the interface's parent. For ttyUSB it is one level further up, past the usb-serial port directory. So I resolve `device` with `fs::canonical`, then walk up to `kUsbDeviceLevels` (3) parents. I return the first non-empty first line of a `product` file and strip its trailing newline. I stop at the filesystem root. If there is no `device` link or no product, the result is an empty string.

In the listing loop I prefer the product and keep the by-id name only when the product is empty. I prefer this over tying product lookup to the by-id link, because ttyACM0 has no by-id link but still has a product. Serial ports like ttyS0 and ttyS10 have no USB parent, so they stay empty. The limit on the walk matters. Searching upward without a bound could pick up some unrelated `product` higher in the tree.

The test should build fake sysfs trees under `sys/devices/usb1` and link them from `sys/<name>/device`. It should pin down several cases. The product "FT232R USB UART\n" must win over the FTDI by-id name, with the newline trimmed. ttyACM0 must get "Pico" from one level up. ttyUSB10 has no product file, so it must keep its new Prolific by-id name. The `ports` command's help text also needs updating to describe the new Linux behaviour.